When a rig spans several pieces, the report labels trunks "of piece N" using the tree's internal index. The resulting numbers can skip or appear out of order compared with the sequence the report lists them in, which confuses readers. Pieces should be numbered consecutively in the order they appear in the report.

In rigReport, a trunk bone currently gets its piece number from b.tree + 1. That value is the tree's index inside the layout, not its position in the report. If trees are stored in a different order from the one layout.bones walks, or some tree contributes no trunk bone, the report shows gaps or unordered numbers. What I want is a counter that follows report order: it goes up by one each time a trunk begins, meaning when b.part is 0, and later parts of the same trunk reuse that value.

This relies on part 0 of every trunk coming before its later parts in layout.bones. That probably holds, but I still need to check how the layout is built. The counter increases even when trees is 1, but the number is not shown then. The single-piece wording does not change. A test should build a layout with two or more trees, including a multi-part trunk, and confirm the labels read piece 1, piece 2 and so on. It should also confirm that continuation parts keep their piece number and the "(part N)" suffix.